The crop dialog carries its own copies of two pieces of behaviour that the other pages share: forwarding mouse moves over its icons so their hints appear, and ignoring clicks on hidden icons while blinking visible ones. It should use the shared page behaviour, so that fixes to it reach the crop dialog too.

Right now CDlgCrop::PreTranslateMessage calls pages::MouseMoveOver itself. When the message is for a child window rather than m_hWnd, it converts the screen point to client coordinates and calls OnMouseMove, so hovering an icon still shows its hint. CDlgCrop::OnIcon looks up the control, returns if it is missing or not visible, and otherwise calls icons_.Blink. The pages code already has ForwardMouseMove and IconClicked with exactly this logic, so the crop dialog is a second copy that can drift from it.

I'll replace both blocks with calls to pages::ForwardMouseMove(this, msg) and pages::IconClicked(this, icons_, id). OnIcon keeps its early return when IconClicked returns false. The helpers' definitions are moving out of the file that holds FeatureIconCommand. I still need to check that their new home is declared and linked where CDlgCrop can reach them. A test should pin down three things: hovering an icon shows its hint; moves that target the dialog itself are not dispatched a second time; clicking a hidden icon runs no command and does not blink.